The "Stunde" column in the day's substitution list has a fixed width, sized for a short sample text such as "Mo 10.". When period labels under "Zeiten" are longer than that, the entries are cut off. The column should be as wide as the longest text it may show on that date. It should also follow label edits made in "Zeiten" while the list is open, so every period reads in full.

Today SetzeVertrDatum sets the "Stunde" width once. It takes the larger of 60 and the width of "Mo 10." plus 8 and never revisits it. The real texts are built from the day abbreviation in spg and the period label in sp for the version, and those labels are user-editable. The fixed sample is therefore only a guess. I want the width measured from every text the date could produce: the date's day combined with each period label of its week's version. Measuring only the rows present would make the column jump as records come and go, and would leave an empty day too narrow.

So vertrzeile gets VertrStundenTexte, built on a StundenText overload that takes tag, version and stunde directly. That keeps the texts identical to what the rows show. TVertrForm holds a TTextSpalte configured with 60 and 8, probably the same minimum and padding as before. FuelleVertrGrid recomputes the width on each refill, since a "Zeiten" change reaches the list through its refresh. It only sets the width when it differs, to avoid needless relayout. Tests should check that every row's Stunde text is among VertrStundenTexte. They should also check that after typing long labels in "Zeiten", the column shows them whole.